Opening a serial port whose name has an embedded NUL character currently behaves as if the name stopped at the NUL, so a different port from the one named can be opened. Such a name should fail with the system's "Invalid argument" text and claim nothing.

Today SerialTransport::open checks the baud rate, data bits and stop bits, and returns errno_text(EINVAL) when they are wrong. It then passes port_name.c_str() straight to realpath. A std::string can hold a NUL, but the C call reads only up to the first one. So a name like the pty path followed by "\0x" resolves to the pty itself and opens it, which is not the port the caller named. I want to catch this in the same place as the other argument checks. If port_name contains '\0', open returns errno_text(EINVAL) before realpath is called, with a short comment on why. Silently truncating the name or trimming at the NUL would hide the problem, so I refuse it instead.

The test belongs in the existing table of open failures. It should use a real pty name with a NUL and a trailing character appended, built from two explicit bytes so the NUL is not lost. It should expect "Invalid argument". Because the prefix is a port that really opens, the test shows the name is refused rather than truncated. The existing check that the plain pty still opens stays in place.